Most expressions people type are only numbers, points, operators and brackets, and the syntax checker is about to accept those by a shorter route than its usual rule-by-rule walk. Nothing yet proves that this route reaches the same verdict as the full walk. Any difference would wrongly accept or reject input, or report the wrong position, message or advice. A regression test should pin down that the two always agree.

The existing order test, AgreesWithTheRuleByRuleWalk, compares SyntaxChecker::Check with reference::ReferenceCheck. Its inputs are probably mixed and include letters, so they seldom produce a letter-free text that is actually valid. Those valid texts are exactly the ones the new shortcut accepts without building a layout. The shortcut only ever says "accepted" and otherwise falls back to the full walk. So the risk lies in texts it lets through that the walk would reject. It judges neighbouring pairs only, which means cases like an unclosed bracket, a trailing operator or doubled points are where it could disagree with the walk. I want random input to reach those cases.

I'll draw 60000 strings of 1 to 12 characters from "0123456789.+-*/^()" with a fixed seed (37), so any failure repeats. I'll alternate CharacterRules and AllRules. For each string I compare accepted, position, message and advice, and print the text plus both messages and positions when they differ. Random strings from this alphabet are mostly invalid, so I also require more than 2000 accepted cases. That keeps the shortcut's accept branch genuinely exercised and stops the test from passing by only covering rejections.